The timer queue always reads std::chrono::steady_clock, so room-server tests cannot control time and have to wait in real time for heartbeats and time-outs. The queue should take its due times from a clock the server supplies, which a test may move by hand. A callback that keeps scheduling zero-delay timers on a clock that stands still must not hold the server's thread forever.

Today TimerQueue::schedule and runDue call Clock::now() on std::chrono::steady_clock directly. The room server now gets a ServerClock through its options, and the queue has to share it. So I give the queue a reference to a ServerClock, passed in its constructor and defaulting to ServerClock::steady(). Due times become ServerClock::TimePoint, and both schedule and runDue read _clock.now(). Because the queue holds a reference, copying it should be deleted. The clock must also outlive the queue. RoomServer::Loop builds its _timers from server._clock.

The harder part is runDue. The loop runs while the earliest entry is due by now, and with a real clock a chain of zero-delay timers still ends because time moves on. On a frozen clock, a callback that schedules another with delay 0 lands at now, and the loop would never stop. Ids increase by scheduling order, so I record _nextId before the loop. Then I run only entries whose id is below it, and later ones wait for the next call. The header comment on runDue has to say this. A test should use a clock that stands still: a self-rescheduling zero-delay callback runs once per runDue, with the new timer still pending afterwards. Ties among entries already due should still run in scheduling order.